Two problems with how the setup file remembers the output folder. First, a folder whose name is not valid UTF-8, such as Latin-1 bytes, is mangled on load and save, and the conversion then writes to the wrong place. Second, if the folder name contains a double quote or a line break, the setup file cannot hold it, so saving on exit fails and every other choice is lost too. I want folder bytes kept exactly as they are. When a folder cannot be stored, the other records should still save, the previously stored folder (or the default) should be kept, and the user should get a message saying why.

Today ReadSetupFile puts the stored folder into the text box with QString::fromStdString, which decodes it as UTF-8. WriteSetupFile saves text().toStdString(), which encodes it as UTF-8 again. Elsewhere the conversion settings build the folder with QFile::encodeName of the text. A folder stored as raw Latin-1 bytes therefore becomes replacement characters on load and is written back changed. The setup format has no escapes, so a folder containing a quote or a newline makes the whole save fail. The existing test expects exactly that: the write fails and the file stays as it was, with the bitrate and format choices discarded along with the folder.

For the bytes, I'll keep the exact folder bytes as a property on the QLineEdit next to the decoded text. I'll add SetOutputFolder to set both, and OutputFolder to read them back. OutputFolder returns the stored bytes only while decodeName of those bytes still equals the box text. Once the user types or browses to another folder, it falls back to QFile::encodeName of the text. Reading the setup file has to go through SetOutputFolder, and writing it and the controller's settings() through OutputFolder, so they agree.

For unstorable folders, I don't want to fail the write. WriteSetupFile takes a default folder in bytes. Before saving, a check in the records layer swaps in the folder already in the file, or the default if there is no file. It reports that it did so, and then I show an exclamation message box under the application title quoting the folder text. MainController::Exit has to pass QFile::encodeName(defaultOutputFolder()).

Tests should pin down several things. Latin-1 folder bytes must survive a read and a write byte-for-byte. Changing the box text must switch OutputFolder to the UTF-8 of the new text. A quoted folder must keep the earlier stored folder while a changed cmbOF still saves, with exactly one message whose text mentions the folder and "cannot be remembered". Without an existing file, the default must go in, and no stray temporary files may be left. A plain folder must produce no message.